The command-line tool for Channel Definition Format files can create an empty channel, rewrite, check and show a file, and nothing more. Users who keep a web site on disk have to write its channel by hand. They have no way to learn what an old CDF reader would stumble over, or what Feedwright would lose when it opens and saves a file. They also cannot turn a channel's site map into OPML, an HTML page or a sitemaps.org file. The tool should do all three. Its help, usage summary, exit statuses and version text should describe them accurately.

This file holds the tool's usage summary, its long help and its version string. Today the usage lists only new, rewrite, check, show, --help and --version. The help says the tool checks, inspects and rewrites. The exit statuses run 0, 2, 3, 4 and 64, ranked "4 over 3 over 2". The version is the fixed string "feedwright-cdf 1.2". The commands are growing: new can build a channel from a site folder, lint reports problems line by line, and export writes the site map in other formats. Each of these needs to be documented here, or users will never find it.

The help for new --from-folder has to say exactly what the command does, because users will rely on it. The home page is index.html, index.htm or default.htm, and it gives the channel's HREF and title. Every other .htm or .html page becomes an item, titled by its <title> or else by its file name. Every folder that holds pages becomes a sub-channel, and sub-channels come before items, each sorted by name. BASE is the URL, and item HREFs are relative to it. Hidden files and folders are skipped, and symbolic links that lead out of DIR are not followed. The test for this pins down real cases. "a.htm" has no title, so it takes its file name. "my page.html" gets the HREF "my%20page.html". A folder "c" with no home page becomes a title-only sub-channel. The images folder and the empty folder produce nothing. I phrase the help so it matches those cases and does not promise more.

For lint I give the output form, FILE:LINE: error|warning|note: TEXT, because scripts will parse it. I also name the areas it covers: schedule, links, logos, values, titles, bare & and <, and what Feedwright drops. Lint needs its own exit status. Findings from Feedwright's own load problems are errors, but the problem load itself already exits with 2. So a run that finds only notes should still exit 0, and any warning should exit 1. That keeps 2 and above for the conditions they already mean. It also fits the existing rule that the most severe status wins, which now reads 4 over 3 over 2 over 1. Lint also stops after a large number of findings. That is probably not worth mentioning in help.

Export behaves like rewrite when the input is damaged. It still writes what was read, so the status 2 line now names both commands. The sitemap format needs absolute URLs. Its help therefore says that relative HREFs are resolved against BASE, or against the channel's HREF when there is no BASE. OUT is optional and defaults to standard output, which the existing status 4 already covers.

Status 3 now covers folders too. A missing DIR fails with 3, and the test expects "cannot read the folder ... (No such file or directory)" on standard error. When only something beneath DIR cannot be read, the command still writes OUT but exits 3, and the help says so plainly so that a partial channel is not a surprise.

The version should come from one place in the build rather than a literal that drifts out of date. I switch it to string concatenation with a FEEDWRIGHT_VERSION macro. The build has to define that macro as a string literal, so the build files need to be checked for it. Any test that compares --version output against "1.2" needs to be checked as well. Tests should cover the help and usage text for the three new commands, and --version built from the macro.